The state object builds its own network access for the server transcription road, the cloud operations build another, and the account key store is made privately from the settings. The application therefore runs several network access managers and has no single key store of its own. I want the application to own one network access and one account key store, shared by every road that talks to the maker's service and outliving the state object. Tests that build the state object alone must keep working, with it making what it needs on first use.

Right now `ServerTranscription` holds a `QNetworkAccessManager` by value, and both `processAllFilesAsSingleCompressedFile` and `sendResultRequest` pass `s.network` along. `CloudOperations` builds its `CloudClient` from the settings alone, so the client has its own manager too. `accountKeyStore()` makes an `AccountKeyStore` from `m_settings` the first time it is needed, unless `setAccountKeyStore` has already supplied one. So there are two managers per state object and no key store the application can own.

I'll add a way for the application to hand in a manager and a key store, held as plain pointers because they outlive the state object. A `network()` accessor returns the shared manager, or else lazily makes an owned one for tests. Both server-road call sites and `cloudOperations()` will go through it, and `CloudClient` will take the manager by reference. In `accountKeyStore()` a store set through `setAccountKeyStore` still wins. After it comes the shared one, and only then one made over the settings. I keep the private unique_ptr slot so existing tests that inject a store behave as before. The application object gains a `QNetworkAccessManager` and an `AccountKeyStore` member declared ahead of the view model, and it probably needs to call the new hand-in before any request.

Sharing a manager has edge cases. The `CloudOperations` destructor currently aborts every `QNetworkReply` child of the client's manager. On a shared manager that would also abort other roads' replies. So the client has to track its own replies through `QPointer`s and abort only those that still exist. The owned manager has to outlive the members whose replies hang off it. That means declaring it before the transcription state, so those replies are aborted first. A test should hand in a manager and a key store holding a known key. It should then check that the accessors return those same objects, that a publish request carries that key in X-API-Key, and that the shared manager emits `finished` for the request.